The check stages (structure table creation through the step that sets progress to 90) can only run as part of the full run, because they sit hidden in file-local scope. Other code needs to invoke just those checks on a session, without the reset, transfer and display steps around them.

Right now runChecks lives inside an anonymous namespace, so nothing outside this file can reach it. runStages is its only caller: it resets run state, clears the error, calls TransferToCode2, then runs the checks if NoError holds, then DisplayCorrect if there is still no error. The checks stop at the first error. I want to expose that block on its own. Making the whole anonymous namespace public would also leak resetRunState and runStages. So I'll close the namespace before the function, give it an exported name in the project's capitalised style, RunCheckStages, and reopen the namespace right after it for runStages.

The body doesn't change, and runStages keeps the same order and NoError guards, just calling the new name. A declaration has to go in the matching header, probably, and I still need to look for other callers that expect the old name. A test should run the checks directly on a prepared session and confirm they stop at the first error and leave progress at 90 on success.